Scenes with many placed instances of one model library are drawn one instance at a time, and each instance draws each of its subsets separately. Large scenes get slow because of this. When nothing per-instance is needed (no editor, no boxes), the whole scene should draw as one combined batch. The result must look the same, and the batch must be redone whenever the scene or the library changes.

Today the model library only draws a model directly through Render_D3DXMesh, which takes a position and a scale. A scene cannot gather the library's meshes into a combined batch, and it has no way to tell when the library's contents have changed. I'll give the library a const method. It takes a model index and a world matrix, then feeds each material subset into a MeshBatch, passing the textures and texture ids just as a normal draw would. An index that is out of range, or a model without a mesh, adds nothing and counts as success. A subset the batch rejects returns false, so the caller can fall back to drawing the instances one by one.

For staleness I'm adding a generation counter that every add bumps. Counting models would not work: once the 8-bit count is full, each further add overwrites the last record and the count stays the same. The scene compares this generation against its cached value. Tests should show that an add, including one that overwrites the slot of a full table, invalidates the batch. They should also cover the invalid-index case and the rejected-subset fallback.